Drive jobs such as erase and dump should take their buffer size from the user's settings file when --buffer isn't given, and tests must be able to fix that default without touching a real settings file. The job setup also has no way to reach the listed-drive inventory or to learn where the running system lives, so those checks cannot be wired in. The memory warning also names --buffer even when the size came from settings, which misleads users.

Today the process environment in ProcessCliEnv fills in the streams, the stop request and the available memory. The buffer fallback sits in a free function, JobBufferMiB, which reads the settings file directly through DefaultBufferMiB. The drive job passes args.nBufferMiB straight to JobBlockCount, so a job without --buffer never actually gets the setting. I want the default to live on T_CLI_ENV like the other process facts. ProcessCliEnv fills it once from DefaultBufferMiB(), a test sets it directly, and a small AskedBufferMiB picks --buffer when it is nonzero and the env default otherwise. Keeping the lookup inside the helper would tie every caller to the real settings store, so it moves into the env. For the same reason ProcessCliEnv also supplies a static CCliInventory and sets fnSystemPlaces to SystemPlaces, so drive-list resolution and the system-drive guards can run in the real program while tests leave those fields empty.

Once the size may come from the settings file, the JobBlockCount warning must not say "--buffer". It should read "a buffer of %u MiB", and the header comment should change to match. JobBufferMiB and its declaration go away, and its callers and tests move to AskedBufferMiB or ProcessCliEnv().nDefaultBufferMiB. Tests should pin three things: a given --buffer wins over the env default, a missing --buffer yields the env default, and ProcessCliEnv reports the value written to the settings file.